On first start, a fresh Keyloft window opens at 580 pixels wide. That is too narrow to show the commands, the recent maps and a column of shortcuts together, so the first shortcut is cut off. A horizontal scroll bar also appears when nothing is cut, because the content always carries extra width past the last tile.

While the language menu or the compliance notice is waiting for an answer, no map is really open. Yet the tiles that need a map (close, save, new shortcut) stay enabled. A notice stored as blanks counts as answered.

The wanted outcome: a first window wide enough to show the first shortcut whole, a scroll bar only when a tile is actually cut, map tiles greyed until the question is answered, and the start map coming back after the answer. The columns should also scroll with the page keys and the mouse wheel.

Today WindowSetUp reads the stored width with Tx::intValue(stored.at(0), 50). With nothing stored, the window falls back to about MinWidth, which is 580, and the "first start" test expects QSize(580, 790). At that width the command tiles and recent files crowd out the shortcut column. I plan a separate starting width, FirstWidth = 860, used only when the stored width string is empty. A stored value still goes through intValue and the existing screen-fit logic. The first-start test row then expects 860 × 790.

The stray scroll bar comes from finish() in MapShow, which sizes the content to lastX + TileWidth + 30. That extra 30 always overflows once a column reaches the edge. The last tile's own transparent end already gives a margin, so I drop the 30. The content width becomes max(lastX + TileWidth, view width), and a scroll bar appears only when a tile is really cut. The test pins this down at three sizes. At the first size the first shortcut, minus TMenuMain::RightGap, lies inside the window rect with no scroll bar. At 840 the tiles rebuild and there is still no bar. At 700 the bar shows.

For greying, the root problem is that the language-menu branch calls setMapCur(std::move(aMap)) and returns. That leaves MapCur pointing at the map, so EnableManager treats it as open. I add an FMapInView flag, reset at the start of MapShow, and a keepForLater helper. The helper keeps the map only if it has a file path and otherwise sets it to null. Both the language branch and the notice branch use it, and the refresh after the answer reopens the map. I prefer a flag to simply discarding the map, because the answer must bring the same start map back without the user opening it again. EnableManager probably needs to look at FMapInView to grey close, save and shortcutnew; I still need to check how it decides today. The compliance check becomes trimmed().isEmpty(), so blanks count as unanswered.

The scroll area has to become its own class, TMapView, derived from QScrollArea. It keeps the vertical bar off and the frame hidden, which MapShow used to set inline. It also turns wheel turns in either direction into sideways scrolling and offers ScrollByKey for Page Up, Page Down, Home and End. The form's keyPressEvent forwards to it only when no panel is open, so an editor keeps those keys. Exposing View() lets tests reach the horizontal scroll bar. The header swaps its QScrollArea forward declaration for TMapView.

Edge cases: a map without a file is never kept as the open one, since there is nothing to reopen. Resizing rebuilds the tiles, so the test must wait for a new first tile pointer before checking the bar.

The test file gains a data-driven test with three rows: the language menu, the notice, and the notice with blanks stored. Each row checks that the right modal is up, that there are no tiles, and that exactly close, save and shortcutnew are disabled. It then answers, either by calling chooselanguage with english or by writing compliance -1, then hides the modal and refreshes. After that it expects one tile and nothing disabled. A key test elsewhere checks PageDown, End, PageUp and Home against pageStep and maximum, and checks that End does nothing once an editor is open.